The setup tests read and write the product's uninstall entry under HKEY_LOCAL_MACHINE without saying which registry view they mean. On 64-bit Windows, a 32-bit installer's entry goes to the 32-bit view, so the tests can look in the wrong place depending on how the test binary was built. They then pass or fail for the wrong reason. The tests should always check the uninstall entry in the same view the installer uses. On systems with two views, they should also confirm that the entry does not leak into the 64-bit view, so that Add/Remove Programs shows exactly one entry.

Today the fixture's checks call installation::stringValue and installation::keyExists with only a root, a key path and, for stringValue, a value name. That means they use whatever registry view the test process gets by default. The OlderGeneration helper seeds the old uninstall key through createKeyWithValue the same way. On 64-bit Windows, a 64-bit test binary sees the native view, while a 32-bit setup program's writes to the Uninstall key are redirected into WOW6432Node. A test can therefore report "nothing installed" just because it is looking in the other view. It can also seed an old-generation key the installer never sees, and the declined/accepted scenarios would then test nothing.

The fix I want is to name the view explicitly everywhere the uninstall key is touched. I'll add a view argument to the registry helpers and a shared constant, installation::uninstallView, that stands for the view the installer writes to, probably KEY_WOW64_32KEY. Spelling KEY_WOW64_32KEY at each call site would also work, but one named constant keeps the intent readable. It also keeps every assertion tied to the same choice if that choice changes. Using the flag directly fits only the negative check, where the point is literally the 64-bit view.

That negative check is the new behaviour worth pinning down. After a successful install, the entry must exist in the 32-bit view and must not exist under KEY_WOW64_64KEY, because a stray copy there would show a duplicate or broken entry in Add/Remove Programs. On a 32-bit Windows there is only one view and the 64-bit flag means nothing, so the check runs only when installation::hasTwoRegistryViews() says so. That helper probably asks IsWow64Process or checks the process's own bitness. I'll have to make sure it is true for a 64-bit process on 64-bit Windows too, not only under WOW64.

Every other use gets the same view, so the seeding and the later checks stay in step. That covers DisplayName and UninstallString in the install verification, expectNothingInstalled, OlderGeneration's setup and untouched(), the declined and accepted older-generation tests, and the missing-Start-Menu test. If I missed one, it would silently look at the other view and pass vacuously, so I'll search the test file for every remaining keyExists and stringValue on HKEY_LOCAL_MACHINE. The fixture's cleanup probably deletes these keys as well. That deletion also needs the view, or leftovers from one test will leak into the next.

On the helper side, the registry helpers take the view as a REGSAM and OR it into the access mask for RegOpenKeyEx and RegCreateKeyEx. A default of zero would keep callers that don't care unchanged. Deleting a key in a specific view needs RegDeleteKeyEx rather than RegDeleteKey. The MissingStartMenu test opens a key directly with RegOpenKey-style calls for its ACL manipulation. That key is the programs folder, not the uninstall key, so it probably needs no view. I'll confirm that.

Tests should pin down three things. The installer's entry is found in uninstallView with the right DisplayName and an UninstallString that matches the program path, quoted or unquoted, plus " /uninstall". The 64-bit view stays empty of it. And the removal and refusal paths leave uninstallView clean or untouched as each scenario expects.